When a Unifont hex file lacks glyphs for several code page 437 characters, the load error names whichever missing code has the lowest Unicode code point, not the lowest CP437 code. The error should name the lowest missing CP437 code, so it is predictable and easy to act on.

ReadUnifontHex keeps `wanted`, a map keyed by Unicode code point whose values list the CP437 codes that need that glyph. It erases each entry as glyphs are found. If anything is left, it throws with `wanted.begin()->second.front()`. That is the first code of the lowest remaining code point, and CP437 order and Unicode order differ. For example, code 1 is the smiley, far up in Unicode, while code 32 is the space. If both are missing, the message names 32, and a user fixing the font in code order is misled.

Rebuilding the map keyed by CP437 code just for the error would be heavier than needed. I'll scan the leftovers once and take the minimum of each `codes.front()`, starting from 255, which is the highest CP437 code. This relies on each code list being in ascending order, which I still need to confirm where `wanted` is built. The scan needs `std::min`, so `<algorithm>` gets included. A test should leave out two glyphs where the lower CP437 code has the higher code point, and expect that lower code in the message.